When a user opens the login form to continue a pipette check, they cannot tell whether another workstation is weighing that same check at this moment. They should see who has it before entering their password, so that two people do not weigh the same check at once.

In FormShow, the in-progress note is shown whenever s.session.Continuing is true. Its text is fixed, so it reads the same whether the check was simply left unfinished or someone else is weighing it now. The schema is gaining claim columns on pipette_check (workstation, token, since, until). That means the state loaded for the form can carry a description of a foreign claim, and I will call it claimedElsewhere. I still need to check that the state loader fills it from those columns and leaves it empty when the claim is ours or its lease has expired.

I reuse the existing label instead of adding a second widget. If claimedElsewhere is empty, the note reads "This check is still in progress."; otherwise it shows the claim text. Visibility stays tied to Continuing, so a claim on a check that is not continuing would not show. I think that is fine, because only an unfinished check can be claimed. A test should open the form on a check claimed by another workstation and confirm the note shows that text, and on an unclaimed continuing check confirm it shows the default sentence.